Store queries for libraries and colours come back as bare lists of variants. Callers have to use magic column numbers like value(2), value(19) or [5] to read a name, an RGB value or a count. That is fragile and hard to read. I want these queries to return typed records with named fields, such as id, name, meter number, count, L*a*b*, LCh and RGB texts. The tests should check stored data through those names, so a change to the column order cannot quietly break them.

Right now the store's colour query selectColorData returns a QList of ColorDataRecord. The test reads the stored mean measurement back through positional indexes: value(2) for the name, value(3) for the first text, and value(21) for the nineteenth. A second call, before a quality comparison, snapshots the library's colours so the test can show that the check left them untouched. Every one of these index lookups silently depends on the table's column order. Because of that, the tests say little about what they actually assert.

I am replacing the query with selectColours, which returns QVector<Colour> with named members. In this file the mapping is name, labL for the first measured text, and rgbB for the last. The "unchanged after comparison" check still relies on equality of the whole result. That means Colour needs an operator==, and the compiler will catch it if it is missing.

The old name Colour was already in use in the spreadsheet tests for sheet rows. That use becomes SheetColour so the store type can take the name. Libraries get the same treatment: selectLibraries returns QVector<Library> with rowId, id, meterNumber, name, description and count. The store test's list of operation names has to change from selectColorData to selectColours. The tests should pin down the field mapping carefully: rowId as the integer key, rgbR and rgbB at the right positions, and empty meter numbers kept as empty text rather than NULL.